The job header can describe a model job, an input-file job and an optimization, but it has no way to represent two other kinds of analysis job. One is an adaptivity process: a series of jobs on one model with remeshing between them, started from a given model job. The other is a co-execution: a master model run together with slave models, each named as in the model database. Both should be storable and cloneable like the existing job objects so they can live in repositories.

Today the header defines job classes derived from kern_Object, such as ajbC_ModelJob and ajbC_Optimization. Each one has a static kTypeId, TypeId(), an overridden DynTypeId() and a covariant Clone(), and holds its data by value in cow_String and plain members. Adaptivity and co-execution have no class of their own, so nothing can hold them. I'll add two more classes that follow the same pattern. The adaptivity class holds a single ajbC_ModelJob, taken by value and moved in. The co-execution class holds a master model name as a cow_String and the slave names as a cow_List<cow_String>, which means the header now has to include the cow_List header. I refer to models by name rather than by pointer, as the optimization already does. That keeps Clone a simple copy and avoids dangling references into the model database. The type ids 0x0800005 and 0x0800006 continue the sequence, but I still need to check that nothing else in the 0x08000xx range already uses them.

Every constructor argument has a default, so both classes can be default-constructed for deserialization. An empty slave list is allowed. Any registration in a type factory or serializer probably needs updating too, and that is worth a look. Tests should check that Clone keeps the job, the master name and the slave names in order, and that DynTypeId matches TypeId for each class.